The character-map window class is registered by hand, duplicating the setup the main and client windows already share: the same program icon, the same window-colour background, the same instance handle. The only real difference is the cursor. The character map shows an arrow, while the other windows show a crosshair. Because the two setups are separate, any change to the icon or background has to be made twice and can drift apart. I want every window class in the program registered through one shared path, with each class still getting its own cursor.

Right now this file has a static helper, RegisterWindowClass, that fills a WNDCLASSA with the given name, style, procedure and menu, plus the program icon loaded from ICON_IKONKA and a COLOR_WINDOW + 1 background. It always loads the IDC_CROSS cursor. AppStartup uses it for the "klasa" main class and the "client" class. RegisterCharMapClass lives elsewhere and cannot call a static function. So it repeats the whole ZeroMemory-and-fill sequence itself, changing only the cursor to IDC_ARROW and leaving out the menu. That duplication is the entire problem.

I could write a second helper just for the arrow cursor, or have the char-map code patch the cursor after building the struct. Adding a cursor parameter is simpler and keeps one place that decides what a program window class looks like. So I make RegisterWindowClass non-static and add a const char *cursor argument that goes straight into LoadCursorA(NULL, cursor). I also declare it in the shared header, next to AppShutdown and PlaceClientWindow. Both existing callers in AppStartup pass (LPCSTR)IDC_CROSS, so their cursors don't change. RegisterCharMapClass keeps its GetClassInfoA early return and then calls the helper with CS_DBLCLKS, CharMapWindowProc, a NULL menu and IDC_ARROW. The char-map class gets no menu name, as before.

One thing to check is whether the helper sets any other field that the hand-written char-map version left zero; the visible helper lines show only the same ones. I should also confirm that the helper returns RegisterClassA's result as a truth value, since RegisterCharMapClass returns it directly. A test should confirm that the char-map window still shows an arrow and the main and client windows still show a crosshair. It should also confirm that a second RegisterCharMapClass call still succeeds without registering the class again.